Listing a large folder is slow because every entry gets its full details read, even when the caller only needs names and kinds. On top of that, file names whose bytes are not valid UTF-8 are silently mangled, and modification times come back as local wall-clock values. Around a DST shift, local times are ambiguous, so date filters can misjudge files. Listings should be fast when details are not needed, should flag names that could not be read exactly, and should give times as real instants.

Right now listFolder goes through QDir::entryInfoList with QDir::Name sorting. That builds a QFileInfo for every entry and stats each one, and for dangling-link detection it also calls fi.exists(). FileEntry::modified holds a local-time QDateTime. TFileFilter::Matches then turns it into a Julian-day-times-ms-per-day wall-clock scale. That scale gets DST folds wrong and costs a conversion for every entry.

I'll read the folder with opendir/readdir and fstatat against the dir fd. Names are decoded directly: a fast path for pure ASCII, otherwise a stateless UTF-8 decoder. If the decoder reports an error, the entry gets exactName = false so callers know the name is lossy. A new EntryDetails parameter on listFolder, defaulting to All, lets name-only callers skip the per-entry stat. The exception is links and DT_UNKNOWN, which still need one so the code can resolve kind and detect dangling targets. Names starting with a dot get the hidden bit. The "*" and "*.*" patterns skip wildcard matching. Sorting becomes case-insensitive with ties broken by exact name, and the header comment has to say so. Times are stored in UTC. entryFrom converts with toUTC. The filter's bounds become local midnights taken via startOfDay as epoch ms, and an invalid time maps to LLONG_MIN. The benchmark base date also moves to UTC.

Tests should cover:
- names with invalid UTF-8 get exactName false
- dangling links are left out
- NamesOnly gives size 0 and no time
- dot and dot-dot are skipped
- the case-insensitive order
- a date filter day bound across a DST change